The SQL Preview window class and its controls still carry generic designer names: Form2, PushButton1 through PushButton9, ListView1, Text1, Frame2, ProgressBar1, ErrorLineIndex. Tests and callers have to read `PushButton9.click()` with a comment to know it means "Skip Table". Nothing in the names says what each control does, which makes the window and its tests hard to follow and easy to get wrong. The window, its controls, its click handlers and its error-line accessor should be renamed after what they do. Behaviour, layout and tab order must stay exactly as they are.

The preview window is declared as `qc::preview::ui::Form2`. Its members are named by position and widget kind. PushButton1 executes the script, PushButton5 is "< Back", PushButton9 is "Skip Table / Do Not Execute SQL", ListView1 is the SQL line list, Text1 sits inside Frame2 and holds the error text, and ProgressBar1 shows progress. The handlers follow the same `PushButtonN_Click` pattern. Someone reading this flow test has to keep a mental table of numbers to actions, and the test already carries inline comments to make up for the names. That shows the names themselves are the problem.

I'm renaming everything after its job. The class becomes PreviewWindow. The controls become executeButton, backButton, skipTableButton, lineView, errorFrame, errorBox, progressBar, and so on. The handlers become `onExecuteClicked` and similar, and `ErrorLineIndex()` becomes `errorLine()`. I considered keeping Form2 as a type alias to soften the rename, but every user of the type is inside the project. An alias would just keep the old vocabulary alive, so I'm doing a straight rename. The member declaration order in the header also decides construction order and probably the layout and tab setup, so I keep the members in the same order and change only their names.

In this flow test the changes follow directly. The `using` declaration, the `convert` callback signature and the `dynamic_cast` in the `runModal` seam all move to PreviewWindow. PushButton1 becomes executeButton, PushButton9 becomes skipTableButton and PushButton5 becomes backButton. I leave the button-text comments in place because they still help someone match the test against the UI labels. While I'm here I'm also putting the lambda that forwards messages on the main window's seams onto its own body lines. That is formatting only.

Other places need the same rename. They include the preview window's own test (the focus-chain order list and the progressBar signal hookup), the start-converting test that casts the dialog, and the comments in the script-execution header that point at `ErrorLineIndex` and `PushButton1_Click`. The main window's controls, such as Option1, Option2 and PushButton7, belong to a different form. They keep their names here, and the tests still look them up by string. I'd also like to check that no object names used with findChild or stylesheets depended on the old member names. That still needs a look.

For tests, the existing ones are what matter. The flow tests check how many times the preview is shown per mode, how many tables are executed, skipped or returned from, and the record counts. The preview window test checks the tab order across all eleven focusable controls. If these pass with only identifiers changed, the rename has not changed behaviour. The tab-order test is the one most likely to catch a mistake in member ordering.